Switching to another server keeps the records folder of the mage just left. Until the new server's mage is known, that server's saved pages and error entries can land in the wrong mage's folder. After a switch, records should go to the records root instead. When playing back saved copies, the played folder should still be kept across whatever servers their links name.

Today SelectServer calls WriteHistory, then ClearCurrentMage, then applies the profile. It never touches session.RecordsPath, so the old mage's folder, e.g. "/r/guild/Dornwick(#347)/", stays current. The existing test even asserts this, under a name that says the folder is kept. Pages from the new server that arrive before its main menu identifies the mage are filed with Dornwick. The fix is to reset RecordsPath to RecordsRoot() right after clearing the mage. That is the same value StartUp gives a fresh session. I rule out keeping the path and deferring writes, because the pipeline writes pages and errors as they come and needs somewhere to put them now.

Playback is the exception. It serves copies out of the played folder while links inside them name various servers, and each of those triggers a switch. So the reset applies only when PlaybackMode is false. The test should rename itself to say the folder is left. It should check that RecordsPath equals RecordsRoot() after a live switch. Then, with PlaybackMode set and the path restored, a switch to "guild" should leave it unchanged. Writing to the root also relies on the root existing before any mage is known, so StartUp probably needs to create that directory.